When the CLI is given a folder with no projects in it, or a group that lists none, it says nothing and exits with success. A folder under an argument that cannot be searched also does not affect the exit status. Both cases should name the argument and exit with status 2, while the projects that are found still run.

Today ProjectsOf loops over the arguments and calls AddProjectsOf for each one, which returns nothing. A folder search may hit a subfolder it cannot read. The search reports this through the reporter, but RunProjects never learns of it, so the status stays at success. An empty folder or an empty group adds nothing to the list, and nothing is said about it. A missing .vbp already fails later as a project. An empty folder or group leaves nothing behind to fail, so it disappears without a trace.

I plan to have AddProjectsOf return false when the folder search was incomplete, using search.AllRead(). ProjectsOf would then take the status by reference and raise it to kExitUsage in that case. When nothing was added for an argument, it would call Tell(Outcome::ProjectNotFound) and raise the status to that result. Counting the projects before and after each call is enough for this check. The group and plain-argument paths always return true. A group that cannot be read still stands for itself and fails as a project later, so it adds one entry and triggers no warning.

The existing search test should expect true. The CLI test should check that an empty folder and an empty group each give a "not found" line, in argument order, ahead of the other errors, with status 2 overall and Good.vbp still processed. The diff pairing path probably needs a similar check for two empty sides.